When the data set given at startup can't be used right away, fesk prints an error and exits with a usage error. Only genuinely wrong options should end the program that way. A data set that is merely unusable for now should be raised with the user in the program's window, so they can resolve it instead of being turned away.

Right now main calls fesk::useDataSet(options.dataSet, why), and any false result leads to printing "fesk: " plus why to stderr and returning kUsageError. That treats two cases the same. One is options that are simply wrong. The other is a data set that exists but can't be used at this moment. The second should not end the process. It belongs in the program's window, where the user can deal with it.

I'm moving the decision into a separate startup helper that returns an exit-style code. main only bails out when that code equals kUsageError and keeps the same stderr message. Every other outcome falls through, and the window handles it later. The new header has to be included. The tests should cover three things: malformed options still exit with kUsageError and print why; a temporarily unusable data set continues startup; a valid one behaves as before. I still need to check how the helper hands the pending case to the window.